The campaigns tab scenario test for a running PI campaign does not behave like a user. It builds the campaign and task directly through the manager and never applies the configuration that the program applies at start-up, so it misses what people actually see. While a campaign runs, the Stop button and the status frequency label can look greyed, because a disabled panel greys everything inside it. The AF label may show its format instead of the AF count and method, such as "4A". The test should follow the real path and catch these problems.

Today the fixture starts the host and wires the tab to it, and nothing else. The PI test then calls `Manager().AddCampaign` and `AddTask` itself. This skips the New PI button, the edit form and the configuration-change alert that the program raises at its start. The enable checks also use `OwnEnabled`, which only reads the widget's own flag. So a Stop button inside a disabled panel still passes, even though Qt greys it and ignores clicks on it. In `applyEnablePlan`, `ProcessControl(this, false, false)` disables the whole tab. Then only `btnStart` itself and `gbStatus` are turned back on. If the panel holding `btnStart` stays disabled, the button is effectively dead, and the test cannot notice.

So the test has to go through the GUI. I give the tab a `ShowEditor` hook that shows the `TEditTaskForm`, fills in the campaign "PI run", task "Task 1", PI "D311" and observe 3, and presses OK. Then `btnNewPI->click()` creates the campaign as a user would, and I assert that `vtrPI` holds exactly one top-level item. In the fixture I call `AlertForm(TAlertFlagSet{afgConfChange})` after `Start()`, so the labels and settings are set up the way the running program sets them.

For the checks I keep `OwnEnabled` and add `isEnabledTo(tab)`, which walks the parents up to the tab. I use it for `btnStart` and for the `lbTFreq` label. For `lbAF`, the text must be non-empty and contain no '%'. A '%' means a format string was shown as is. Any real count and method has none, so this check holds whatever the actual values are. On the production side, `applyEnablePlan` also enables `btnStart->parentWidget()` before the button. Enabling only that panel, rather than the whole tab, keeps editing off. The test still expects `btnNewPI` to stay disabled while the campaign runs.

The scenario test also saves a snapshot, so the trees should draw properly in it. The item stylesheet for grid lines probably takes over the style's own drawing of selection and row colours. A small item delegate that draws the lines after the default paint keeps those colours. I still need to look at whether the '%' in `lbAF` comes from the missing start-up configuration or from a formatting bug of its own.